The test helpers' temporary folder cleanup lives in shared code and assumes POSIX permission behaviour. On Windows, and under wine, that cleanup can hang or leave read-only files behind. Each platform should clean its temporary folders reliably, so the test suite runs to completion everywhere.

Right now the shared test-support file defines `TempDir::~TempDir` for every platform. It walks the tree with `recursive_directory_iterator`, using `skip_permission_denied` and routing errors into `ec`. It adds `owner_all` back to each directory that is not a symlink, does the same for the root, and then calls `remove_all`. That loop exists so folders a test made unreadable can still be removed. It depends on POSIX permission bits, though. On Windows those bits do nothing for read-only files, and the standard library's removal never returns under wine from a folder holding a name with a colon.

The constructor and `setVariable` already live in per-platform files, so I'll move the destructor there as well instead of adding `#ifdef`s to the shared file. The POSIX file keeps the same logic unchanged, beside the `mkdtemp`-style constructor. The Windows file gets its own destructor built on `platform::removeAll`. Errors stay swallowed, because a destructor must not throw. Symlinked directories still aren't chmodded, so the cleanup never reaches outside the folder. A test should check that a folder containing an unreadable subfolder is fully gone once its `TempDir` is destroyed.